When an arc or polygon is being edited and the shape is far larger than the current view, the dotted outline between its vertices is drawn from the full, uncut geometry. At high zoom this can make the outline fail to draw. The outline should be drawn from the shape cut to the screen window, so that huge shapes stay drawable while being edited. The editor should draw through the same path as the shape itself.

At present GisDrawEditingPoints takes a bool withLines. When it is true it sizes the buffer for the edited shape, and for each non-empty part it thins the whole part into DrawPoints through GisThinPartLimited. Both callers decide withLines from the shape type: TGIS_Shape::DrawEditingPoints, and TGIS_Editor::DrawEditingPoints, which builds its own TGIS_DrawTransform and buffer. Neither clips, so a vertex far outside the view gets transformed and thinned as is. That is probably what breaks drawing once the shape dwarfs the view. I will replace the bool with a const TGIS_Shape* lines. Null means no outline (point shapes). Otherwise it is the shape, or its copy cut to the window, and the outline is sized and thinned from it. The vertices and their numbering still come from the full shape, so indices and the active vertex do not move. TGIS_Shape::DrawEditingPoints obtains the cut copy via getTruncatedShape(0, holder) and returns early if that yields nothing.

I chose a separate pointer over clipping inside the drawing routine because the truncation already lives on the shape, and the vertex loop needs the untouched geometry. The editor's hand-built transform duplicates the shape's own setup, so it simply calls shape_->DrawEditingPoints and keeps only its zoom check. The header comment needs updating, and the existing test should pass s.get() and still see green vertices, the red active one, and the dotted outline.